The reader toolbar's "New" button has no way to start a message to a favourite address-book contact. The user has to type the name and address every time. "New" should offer a drop-down of favourite contacts, but only when there is a user, an open area and at least one favourite. Picking a contact should open a composer addressed to that contact.

Today TViewForm::UpdateActions builds the action state (user, area, messages, current message) and passes it to Actions->Update. Nothing decides whether the favourites drop-down belongs on the "New" button. TViewerActions already owns a favourites menu meant for later commands. I'll have UpdateActions call Actions->ShowFavourites with the condition state.User && state.Area && !Favourites(Config()).empty(). That way the drop-down follows the same refresh that already keeps the other actions current, with no separate hook to maintain. The form also needs a FavouritesMenu() accessor that forwards to Actions, so the compose controller can fill the menu on aboutToShow. It has to be filled fresh each time because the address book may have changed.

The edge cases are no favourites at all and no open area. In both the button should show no menu. ShowFavourites should bail out early when the button's state already matches, so repeated updates are cheap. A test should add a favourite, open the reader, emit aboutToShow, and check the menu's single entry text. It should then trigger the entry and confirm the new write form is addressed to that contact.